Plugging and pulling adapters during a download behaves badly. A device change while a download holds its port restarts the port search. Every open attempt then hits the busy port and the serial layer's modal warning, once per adapter. The pass also forgets which port is in use, so pulling that adapter afterwards no longer closes it.

A port that fails with "no such file" right after a plug-in is never retried. Yet udev may simply not have created the node yet.

Bytes left over from a line pulled mid-record can swallow the new device's first answer.

Today the supervisor's state 0 walks the present adapters and tries each port in turn. When it runs out, it clears s_.portName and either arms a retry or stops. It has no way to know that a port is already held by a running download. So after a device-change restart, it calls the open on our own port and gets the serial layer's modal box. Then it moves to the next adapter, whose open is also refused while ours is open, and that can warn again. Two changes give a stack of boxes. When the pass ends, the memset wipes portName. The device-change step needs that name to recognise a pull of the download's adapter, so the pull goes unnoticed and the port stays open.

I want to give Supervisor a way to ask whether a port is currently held, as a new callback after lastOpenError. The fixture here passes a lambda returning serial.portOpen, and the restart fixture does the same. In Tick's state 0, I compute held once. When portIndex reaches kNoPortLeft, I keep portName if held. I also stop the pass after the first attempt that meets the held port, so the remaining adapters are skipped instead of each producing a warning. I could instead teach the serial layer not to show its box twice. But the box belongs to that layer, and the supervisor is the one making pointless attempts, so the fix belongs here. Checking held before every open would avoid even the first box. The restart test, though, expects exactly one open of ttyUSB0 per change, and that one warning tells the user why nothing happened.

The test for this connects through ttyUSB0 with two adapters present, reaching connectState 3. It then sets openErrno to EBUSY to stand for the other adapter's refusal, and simulates two device changes. For each change, the supervisor must stop within a bounded number of ticks, with exactly one more open. PortName() must still read ttyUSB0. The port must stay open with no closes. The EBUSY matters: a refusal that would normally arm the retry must not keep the supervisor running while our port is held.

The retry-after-pause rule currently treats an absent node as permanent. The kernel's event can arrive before udev makes the node, so ENOENT should join the reasons that arm retryLater_. I still need to look at where that errno set is decided. I extend the existing retry test as follows. After the successful retry, close the port and fail with ENOENT. Running kRetryTicks + 1 ticks must leave the supervisor running. Letting the open succeed must then bring the open count to 4 and leave the port open. The existing closing check, that our own open port is no reason to keep trying, stays at the end, and the comment above the test is updated.

The last case is a line pulled mid-record. The test uses a CoreHarness in dialog state 2 and feeds a frame header plus ten payload bytes, leaving parseState at 4. It pushes a second partial frame into the ring unparsed, then closes the port. When a new supervisor opens ttyUSB0 and sends '2', the device's first Frame('1') must set deviceAnswered and draw the 'D' command. Two more ticks must reach connectState 3. For that, opening a new line probably has to reset the parser to its idle state and drop whatever is still in the ring. I need to check where that reset fits best, and whether the '2' poll runs after it.

This test builds the supervisor without the held callback, so that argument must default to empty, and Tick must treat a missing callback as "not held".